Reports in JSON hold everything in memory before a single byte is printed. For a scan with a very large number of files this makes the report slow to start and heavy on memory. I want a report written out as it is produced, while scripts that read it see the same document: the same members, and paths as strings with a `<member>Base64` companion when a name is not valid UTF-8. Small reports should keep working as they do, and a failed write partway through must still be reported on standard error and turn the exit status into a failure.

Today every JSON report goes through QJsonObject. putPath and putPaths insert displayPath strings, and add a Base64 member when a private isValidUtf8 check, built on a stateless QStringDecoder, fails. printJson then serialises the whole object with its formatVersion through a private writeOut that records the first failed fwrite for finishOutput. The header also includes model/FileItem.h, which it probably does not need. For the scan report this means a JSON object per file, plus an array and a document copy of all of them, before any output appears.

I plan to add a streaming writer in cli/JsonWriter.h and expose writeOutput so its bytes go through the same failure tracking. jsonOutput() hands callers a writer on standard output. writeFormatVersion places "formatVersion" in its position among the other members, and finishJson closes the document and flushes what remains. Streaming only pays off on the large reports, so putPath, putPaths and printJson stay for small ones. printJson now prints through the writer, and the Base64 test becomes JsonWriter::isExactText, so both routes decide exactness and escaping the same way. QJsonObject sorts its keys, and streamed reports write members in name order, so formatVersion has to be placed by hand rather than simply written first. The scan and trash reports then drop QJsonArray and QJsonObject and write members in name order themselves.

The edge cases are names that are not UTF-8, names with newlines, which stay escaped inside the JSON strings, and a write that fails after part of the report is out. Tests should check that small reports come out the same as before. They should also check that `pathBase64` appears beside `path` exactly when the bytes are not valid UTF-8, that lists carry null for exact entries, that the streamed member order matches what QJsonObject produced, and that a failed write still turns a successful status into failure.